When a local disk or share stops answering in the middle of a deletion from the results window, the window freezes. Deleting a single file or one group, and the check for whether a bulk deletion would leave some group with no copy at all, appear to touch the disk on the UI thread. Closing the window during a bulk deletion also waits for it. Every local deletion (single file, group or bulk) should leave the window responsive. Cancel should work even when the disk never answers, closing should never hang, and whatever was already deleted should still show up in the results and the store.

Today the form keeps a single `deleteWorker` and `deleteThread`, and only the bulk road uses them. Its result comes back through `onDeletedComplated`, which gets the three tables of files, dirs and selected. The single and group roads go through the static `removeMember`, probably called straight from the click on the GUI thread. The every-copy warning is computed by the static `groupsLosingEveryCopy` through `DeletionCheck::losesEveryCopy`, probably also on the GUI thread before the worker starts. Closing calls `finishBulkOnClose`, which by its name waits for the bulk thread to end.

The cause is that the checks and removals happen on the thread that paints the window. On a stalled share, `removeMember` or the every-copy check blocks that thread, and so does any wait on the bulk thread at close. Moving only the bulk loop off the GUI thread would leave the other two roads, and the question, stuck in the same place. So I want one mechanism for all three roads. That mechanism is a `LocalRun` that records its `Road` (Single, Group or Bulk) and owns a thread and a `TImageDeleteWorker`. The road decides what happens to the outcome: for Single, why the file stayed; for Group and Bulk, the tables.

The every-copy question has to be split into two steps. The worker first gathers what the question needs and reports a count to `localCopiesChecked`. The window asks with `askEveryCopy(lost)`, and only after that does the worker start its checks and removals, which the run tracks with `removing`. The cloud road still asks through `confirmEveryCopy`, so that stays, and its comment now says it is for cloud deletions only.

Leaving a stuck deletion is the hard part. The window must be able to stop waiting without killing a thread that sits inside a disk call. The worker's tables therefore live in a shared `Ledger` that holds its own lock, and the window can take a snapshot of it at any moment, even after the worker is gone. `releaseLocalRun` detaches the thread so it ends and deletes itself. Reports still queued go to a per-run `scope` object that dies with the run, and a run id checked by `currentRun` keeps stale signals from acting on a newer run. Cancel sets the ledger's cancelled flag and starts the `cancelGrace` timer. If the worker has not finished by the time the timer fires, `leaveLocalDeletion(false)` applies what was done and closes the progress dialog. At close, `leaveDeletionOnClose` cancels and leaves at once, applying the outcome to the store only, since the window is going away. A removal that finishes after the window has left it is written to the store by the worker itself. `applyLocalOutcome` returns how many of the chosen files stayed, so the message to the user can say so. `removeDeletedFiles`, which so far handled only cloud files, now serves local ones too, and `reloadGroups` rebuilds the pane afterwards.

Around this, the `.cpp` needs the `LocalRun` definition, the timer wiring and the new close path. `deletionRunning` must look at `localRun`. The worker header gains `Ledger` and a leave path. Because every road now shows a modal progress dialog, single deletions happen one at a time, so the tests' single road has to wait for `deletionRunning()` to be false between clicks.

The tests should use a stalled share together with a watchdog that revives it, so that a window that blocks fails the test instead of hanging. They should check that single, group and bulk deletions all keep the event loop running, and that Cancel on a share that never answers ends the deletion once the grace time passes. They should also check that closing mid-deletion returns promptly with completed removals kept in the store, and that a late removal still reaches the store without touching a form that is already gone. A cleanup step should revive the share and wait for any leftover tasks before the next test.